A user can type more characters into a data-bound line edit or grid cell than its text column holds. The text is then cut without warning when it is written, so what was seen is not what is stored. Column widths are also declared in more than one place: a per-table setter and a separate width constant for consumption names. I want bound edits to stop typing at the column's width, and every width to come from the one column-width map.

Today Table fills widths_ in loadColumns from ColumnTextWidth, but only for columns that setTextWidth has not already set. So a caller can override the map and give Table a width that disagrees with it. Nothing outside Table can ask a Table for a column's width. DbLineEdit and the DbGridDelegate cell editor therefore accept any length, and StoredConsoName cuts to its own kConsoNameWidth. I will replace setTextWidth with a const textWidth(column) that reads ColumnTextWidth for tableName_ directly, so it answers before open(). loadColumns will keep caching it in widths_ whenever it is positive, with no override check. The one test that called setTextWidth("NomAliment", 32) now relies on the map, and StoredConsoName will ask the map for t_consommation.NomAliment as well.

The widgets will set maxLength from textWidth. A null table or a width of -1 (memo columns) must restore QLineEdit's default limit, because rebinding a DbLineEdit from a bounded column to an unbounded one would otherwise keep the old limit. I will name that limit kUnboundedEditLength. The tests should pin down several things. Writes through any Table are cut to the mapped width and stored that way across several tables, while description columns stay whole. Typing into a bound edit and into a grid cell stops at 64 and 32 characters. The cut grid value gets posted. Rebinding resets maxLength.